The dataset code still uses Delphi-style names with a "T" prefix: TClientDataSet, TField, and TInterface1 for the play store. The names should read as ordinary C++ and say what each thing is, so the datapacket and store code is easier to follow. Behaviour must not change.

This file dispatches on the file name. SaveDatapacket and LoadDatapacket call IsXmlDatapacketName, which checks for a ".xml" ending in any letter case. They pass the table on to the XML or binary reader and writer. Nothing here depends on the type's name beyond the signatures. The plan is to rename TClientDataSet to ClientDataSet and TField to Field, and TInterface1 to PlayStore. A typedef or alias kept for the old names would only leave two spellings in use, so I am doing a plain rename everywhere instead.

The declarations in the matching header have to change along with the definitions here. So do the binary and XML datapacket headers and sources. That covers the PacketReader member, valueText and writeValue, and the dataset members and the Interface1 pointer in the store header. The remaining uses of the old names still need a search. A test should pin down that saving and loading both formats round-trips exactly as before, with the ".xml" check still ignoring letter case.